The GTK editor has no action bars over the selected map element. Nodes, images, text and relations should offer quick tools for properties, cross links, ordering, image links and image editing next to the selection, as the menus already do. Each of those tools needs an icon the toolbar image lookup can resolve.

The Rows table maps toolbar image names to a themed symbolic icon, or to a draw function for the style toolbar entries that are painted by hand. The new element action bars will ask for their segment images by name, so bar_properties, bar_cross_link, bar_order_backward, bar_order_forward, bar_image_link and bar_edit_image need rows. Without them the lookup finds nothing and the segments would probably come up blank. Stock symbolic icons fit these tools, since they are ordinary actions and need no drawn state the way border_color or font_color do. So these rows pass a null draw function. I group them between begin and end comments, as the style toolbar block does.

Around this, MainWindow builds ElementActionBars on the canvas's popover presenter. SegmentedControl gets a per-segment tag so a segment can carry its action. A menu-walk test checks that every segment with no menu in the node, image, text and relation tables reaches a responder. A check still worth adding is that every image name in those tables has a row here.